Settings lookups currently only return values that code has set locally, so anything asking for the proxy's configuration, such as the PKCS#12 path, user folders or certificate store order, gets empty strings. Settings should be fetched from the proxy on first use and completed with machine-specific values.

Today getSetting just reads FieldOf from the in-process map, and nothing ever fills that map except setSetting. So the proxy's system configuration never reaches the client, and derived values such as the user's PKCS#12 file path, the home and desktop folders, and the primary and secondary read and write stores simply don't exist. I'll have getSetting load lazily: while the map is empty it calls getSysCfg, and a failure returns "" without caching, so the next lookup retries. A lookup must never create an entry, because creating one would stop the empty check from working. setSetting stays a plain write that does not load.

I'll put the completion step in its own function, CompleteSettings, which takes home and desktop as arguments. Tests can then check the derived fields without touching the platform or the network. A test should pin down several things. The placeholder substitution must be literal text replacement, since paths may contain "$". A missing trailing "/" is appended to the PFX folder. The desktop is reduced to its last element under home. A store-order text with one part leaves the secondary store empty. Unknown store names become "".